Today the F 358 window computes three of its four running sums, but the fourth one is not available. When Unstructure reaches the window-sum step, it stops the run with code -99 and logs "WindowSum4 is not available in this version". So any case with the window set up cannot finish.

The fourth sum should be computed. For each column it adds the ratio of vertical flux per unit area to horizontal speed. A column with no flow fields, or with no horizontal speed, should add nothing. The run should then end normally, and tests should pin down the values.

Right now windowSums adds the thickness, the bed level and the deviation from GridPointFields to WindowSum1 to WindowSum3. Then it calls notAvailable for "WindowSum4", and that makes the run end with -99. The WindowSums test goes along with this. It expects code -99 and checks that the log ends with the "not available" line. The fourth sum needs the flow state, meaning Cu, Cv and Fflux in m.flow and FareaZ in the grid. Those arrays exist on the model, so the fourth sum can be computed in this step.

I'll add a per-column helper, verticalToHorizontalRatio, and call it inside the same loop that handles the other three sums. The helper starts at the lowest cell and walks up through Ccellt. It stops at the top cell and leaves the top cell out. For each cell it adds |Fflux[s] / FareaZ[s]| for the top surface s = Csurft[c], and the horizontal speed sqrt(Cu² + Cv²) of that cell. The term it returns is the vertical total divided by the horizontal total.

The edge cases each return 0 or skip a value rather than fail. If any of the four arrays is unallocated, the term is 0. If the surface index is out of range, or FareaZ is zero, that vertical value is skipped. If the cell index is out of range, that speed is skipped. If the column has no cells below its top cell, or the horizontal total is not positive, the term is 0. A guard limited to NoCells stops the walk from looping forever on a bad Ccellt chain. Returning 0 for an unallocated flow state matters because earlier steps, or cases without a flow run, probably reach this step with no flow fields at all.

Both tests should use values where the answer is easy to work out. In the updated WindowSums test, Cu=3 and Cv=-4 give a speed of 5, and Fflux=-10 over FareaZ=2 gives 5. So every column with two or more cells adds exactly 1. The test asserts GridNoCells(1,1) ≥ 2, checks that WindowSum4(1,1) and WindowSum4(2,2) equal base + 1, and expects no end code. The sign of Fflux also checks that the absolute value is taken. A second test uses still water, where Cu and Cv are allocated but zero, with nonzero flux. It checks that the term adds nothing and that the run ends normally rather than dividing by zero.